The music preview on the wizard's music page has several rough edges. The track bar only seeks when a drag is released. Clicking the groove, pressing arrow or page keys, or turning the wheel moves the handle but leaves playback where it was. Moving the previewed track up or down in the list stops it playing. Focusing a file that cannot be opened still shows the previous track's length, position and bar. Sorting the list goes by the shown file name rather than the whole path. All four should behave as a user expects, and each needs a test.

Right now the track bar seeks only through `sliderReleased`, which calls `VekAudioPlayer.SetPositionPercent` with the bar's value. That signal fires only at the end of a drag. A click on the groove, a page or arrow key, or the wheel changes the slider position without releasing a drag, so the player never hears about it. I plan to listen to `actionTriggered` and seek to `sliderPosition()` for every action except a `SliderMove` while the slider is held down. A drag still seeks once on release through the existing handler, and everything else seeks at once. I use `sliderPosition()` rather than `value()` because `actionTriggered` fires before the value is applied.

For Up and Down, `MoveMusic` takes rows out of the list and inserts them again. Taking the current row out moves the focus, so `MusicFocusChanged` runs, reopens or closes the player, and playback stops. The track is the same one, only in a new place. I plan to set a `m_movingMusic` flag around the move and have `MusicFocusChanged` return early while it is set. I also record which item was focused before the move, so that item can be made current again afterwards without reopening anything. The alternative of saving and restoring the play position looks heavier and would still cause an audible gap.

The stale display comes from the order of work in `MusicFocusChanged`. Only the null-item branch clears `LengthLabel` and `PositionLabel`, and nothing resets the bar. When `Open` fails, the old length, position and slider value stay on screen. I will clear all three labels and set the bar to 0 at the start, before either branch. After that, a failed open shows only its reason in `FileNameLabel`.

Sorting uses `QListWidgetItem`'s default `operator<`, which compares the display text, and that text is only the file name. I plan a small item subclass whose comparison uses the full path stored under `Qt::UserRole`, case-sensitive and ordinal. That puts upper case first and groups tracks by folder. `AppendMusicFiles` must create this subclass. I still need to check whether items are made anywhere else, for example when loading a saved list, and make sure those use it too.

For tests I want a fixture that writes three short WAV files and a text file named `bad.mp3`, sets the audio output to null, adds all four tracks and waits until they are listed. Some machines cannot play audio, so each test skips when focusing a track leaves the player unopened. The bar test presses PageUp and expects the position to reach at least 400. It then clicks near the right end of the groove and expects the position to move more than 200 past where it was. The move test plays track 2, moves it up and down, and checks that the current row follows it, the item still holds the same path, and both playback and the checked Play action stay on. The failed-open test fakes a playing state on the bar and position label, focuses the bad file, and expects empty labels, a zero bar and "bad.mp3" in the file name label.

The sort test builds paths in the folders "b", "a" and "A". It adds three of them, turns sorting on, adds the fourth, and checks the collected `MusicList` is A/m, a/y, a/z, b/a. That order comes out of an ordinal whole-path comparison, never from sorting by the shown name.